The pacer tests cannot simulate a machine that is busy right after start-up. In that case many frames arrive 5–17 ms late and a few arrive around 100 ms late, and the pacer can learn a wrong refresh from them. The test display needs an optional busy period at the start that produces this kind of lateness. Tests can then check that the pacer forgets it once the host runs on time again. Existing tests must get exactly the same frames as before.

The simulated display already has several kinds of disturbance. Each frame gets jitter, the first frame can have extra lateness (`firstLateNs`), there are periodic stalls, and there are load windows (`inLoad`) that add a uniform lateness of up to `loadLateNs`. The jitter and the load lateness draw from the one generator `m_random`. None of them fits a busy start-up. The load windows begin only after `loadEveryNs` and recur. Their lateness is also uniform, whereas a busy start is a mix: mostly on time, about a quarter late by 5–17 ms, and about one frame in fifty late by 80–110 ms.

I plan to add a `busyStartNs` field to `DisplayMode`, defaulting to zero. Any refresh earlier than `m_startNs + busyStartNs` will get an extra lateness drawn from that mixture. The important choice is where the randomness comes from. Drawing from `m_random` would shift every later jitter and load draw, so existing tests with the same seed would see different frames. To avoid that, I will use a separate `std::mt19937`, seeded with `seed + 1`. With the default of zero, the busy check should probably never fire, so no draw happens at all. Even with a busy period set, the jitter sequence stays the same as it would be without it.

The added lateness goes in before the existing clamp to `m_lastDrawnNs`, so draw moments stay monotonic. One consequence is that a 100 ms late frame also holds back the frames that follow it, which is realistic. The test I have in mind for this runs several refresh rates over many seeds, with a busy start of about 5 s. It should check two things. First, once the busy period is over, every slot the pacer skips is explained by an undrawn refresh or a nearby late frame. Second, after a few seconds the learnt interval is close to the true refresh interval.